The S-1200 pipeline benchmark's comments say each lot of 50 event files is made durable with one flush and that the flush is part of the measured figure. The root container now saves a lot's files without flushing them. The comments should describe that, so readers of the disk:1 figure and the target ratio know what is being timed.

The header comment and the comment on BM_S1200_Pipeline both say the lot's files are made durable together with one flush per lot. They add that the flush is included in the wall time, and that disk:1 shows what that flush costs on the build's disk. The comments say the benchmark mirrors how the root container saves a lot. That saving is now probably unflushed, with the lot's record holding the documents, so the wording about durability and flushing is stale. I need to confirm in the container code that no flush happens, and check that the benchmark body no longer flushes either. If the body does flush, the code and not only the text must change.

I only reword comments. The header should say the files are written together, unflushed, as a lot's files are. The disk:1 note should say it shows the cost of writing the files. The function comment should say the lot's record holds their documents. The 0.7 ratio against BM_AssinaturaRSA2048 and kEventosPorLote of 50 stay as they are. Without a flush the disk term shrinks, so the ratio target should be easier to meet. No test is needed beyond running the benchmark to check it still builds and reports.